Several test sources, including the report-preview tests, have grown lines that run past the project's column limit: long QVERIFY and QCOMPARE assertions, a long PreviewReport call, and in other test files long data rows and initializer lists. Running the formatter over the tests rewrites them, so the checked-in files drift from the agreed style and unrelated edits pick up noisy reformatting. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Future changes to these files should then show only real edits.

Right now the preview tests hold several assertions on one line each. One checks that the "status" label's text starts with the "%1 page(s)" string built from pageCount(). Others check the found line's text against "Dish 5", the "Found on page" and "\"Lobster\" not found" status messages, the whole CSV export compared to one QByteArray literal, and that PreviewReport returns false for a missing template. Each one runs past the column limit. They were probably written by hand and never run through the formatter. Nothing about their behaviour is wrong. They just do not match the style the formatter produces.

I could tidy this by hand or with small refactors. The code even hints at one: findChild<QLabel*>(QStringLiteral("status"))->text() repeats three times, so a local variable or helper would shorten those lines. I am not doing that. A helper changes the test code itself, and a reviewer would have to check that it means the same thing. Hand-wrapping would likely differ from what the formatter emits, so the next run would rewrite it again. The dependable fix is to apply the formatter's output as-is. The result is purely mechanical, easy to review, and stable under later runs. That means accepting its choices, such as breaking a member chain before ->text() and .startsWith(...), or putting the whole argument of QVERIFY on a new line.

The edge cases are about literals. The formatter must not change any string, byte array or expected message. In this file the CSV literal and the "Lobster" message stay whole and only move to a continuation line. Elsewhere, a serial-port error message that was already split into two adjacent string literals is just re-indented. I need to check that every QStringLiteral and QByteArray comes out exactly as before. I also need to check that the stream chains in the data-driven rows still feed the same values in the same order. The formatter breaks some of those rows oddly, for example putting "0000" on its own line after "Cash". That looks strange but leaves the values unchanged.

Other test files need the same treatment, and those changes are part of the same task. The receipt-stage tests get their bill map split one pair per line, soupLine() expanded, and their newRow data chains rewrapped. The template-install test gets its loop over expected paths reflowed. The serial-device tests get their data rows, the optional construction and the error-message comparison wrapped. No production source needs to change for this.

No new test is needed, because nothing that is tested changes. What has to hold is that the existing suites build and behave as before, and that running the formatter again on these files yields no further changes. That idempotence is the real check that the files now match the agreed style.